Grapheme handling is written several times over: the memo entry code, the release-notes builder and the translation length check each count or cut text by whole characters in their own way. Memo helpers also sit in a store header where other features can't sensibly reach them. I want one shared implementation so every feature counts and cuts emoji and accented letters the same way.

Right now this file defines `wholeCharactersLength`, which cuts a `QStringView` back to the previous grapheme boundary. It returns the full size when `length` is at least the text size and 0 when `length` is zero or less. It also defines `shownCharacterCount`, which walks a `QTextBoundaryFinder` and counts each boundary above zero. The release-notes builder has its own `cutAtClusterBoundary` that does the same cut. The translation check has a `graphemeCount` with a limit, and its loop counts boundaries at zero or above. These are three near-copies whose edge behaviour can drift, for example on empty text.

I'll move cutting and counting into one foundation text unit and drop them from here, together with their declarations and the `QStringView` include in the entry header. The note editor then counts left-out and trimmed text with the shared counter, and the release-notes builder cuts with the shared cut. The translation limit check probably needs a look too, since its old helper took a limit. Tests should fix the behaviour of the shared versions: empty text, length at or below 0, length at or past the end, and a cut that lands inside a surrogate pair, before a combining accent or inside a ZWJ or skin-tone emoji. Each of these should count as one character.